The company list in the main window is a plain table view. It cannot group rows, expand groups, select ranges across groups or offer the grid toggles the rest of the shell now expects. We want the list rebuilt on the banded grid widget so that grouping, selection commands and column handling all live in one place. The disposition file should only keep the window placement. The old per-column entries in their own section go away, since the new grid manages its own column layout.

Right now the disposition module does two jobs. It reads and writes the window placement under the "frmMain" section, and it reads and writes column layout under a "grdCorreosDBBTV" section. Each column line there holds "position,width,visible". LeerDisposicionColumnas skips any line that lacks three parts, fails to parse, or has a negative position or width. GuardarDisposicionColumnas writes the section header plus one line per column with CRLF endings. Both exist only to feed the QTableView-based grdCorreos in the main window, and that view is being replaced by the banded grid (uGridBandas/uGridEmpresas).

Once the main window stops building a QTableView and TModeloEmpresas, nothing calls the column functions anymore. The new grid probably persists or defaults its columns on its own, so I delete both functions and the kSeccionColumnas constant instead of adapting them to the new widget. Keeping a second persistence path would risk two layouts disagreeing. GuardarColocacion stays as it is and still ends by calling Escribir with the UTF-8 text. Old files that still contain a grdCorreosDBBTV section should be harmless, because the placement reader only looks at its own section. That is worth confirming in LeerColocacion.

Elsewhere I have to drop the TColumnaDisposicion declarations from the header if nothing else uses them. The Disposicion test that round-tripped columns and fed in malformed lines goes away. The shell tests move from selectRow/selectAll/clearSelection and rowCount to IrAFila, the selection actions, and Modelo().FilasVista(). The placement tests remain, and they should still show that an unreadable file falls back to 0,0,800,600.